Printing a long run of labels through the system print service builds every page image in memory before anything is handed over. Paging through the preview keeps the rendered label of every page visited. A run of hundreds of labels can use a great deal of memory, or fail. The system print path also always draws at a fixed 406 dpi, whatever the chosen printer's real resolution. Once a system print has started, there is no way to stop it. Printing should keep memory near one page, draw at the printer's own resolution, and be cancellable.

Today the header gives the system print path `direct` and `drive` a `QList<QImage>`. Every page and every copy has to exist as a finished image before the print service sees any of it. Pages are drawn at `systemPrintDpi = 406`, which is chosen so that a 203-dpi printer halves the page cleanly. For a printer of any other resolution, the dot grid the symbols are laid out in no longer matches the device. In the preview, `getCurrentImage` keeps every record label it makes, so paging through a long run grows memory steadily. Copies multiply this too: `preparePrintCopies` repeats the whole list.

The fix on the printing side is to hand over a `PrintingUtil::PageStream` instead of a list. It carries a page count, a callback that makes page `index` on request, copies, ink, progress and a cancel check. The PDF writer asks for one page, writes it, and lets it go before asking for the next. Copies ask again rather than holding duplicates. I also considered keeping the list and only streaming the PDF to a file. That still needs every image at once, so the page producer itself must be lazy. Both `SystemPrinting` members change signature, and `standard()` forwards the stream to `directBatchPrint` and `driveBatchPrint`.

For resolution I add a third `SystemPrinting` member, `resolution`, that asks the print service for a printer's dpi; it may report none. I replace the fixed dpi with `systemPrintRaster(std::optional<double>)`. It takes the printer's dots per millimetre when that is a whole number (203 dpi counts as 8), otherwise 8. Each dot becomes the fewest whole pixels that still reach `systemPrintPxPerMm` = 16. With no answer it falls back to 203 dpi, which keeps today's two-pixels-per-dot result. `processImagesForPrint` takes the raster as a defaulted last parameter, so existing callers still compile. Its sizing rule becomes floor(W × px/mm) by floor(H × px/mm).

For the preview, the label callback in `getCurrentImage` captures `page`. After storing a label it clears `imageBytes` on any record outside `keptPagesAround` = 2 pages each side, using rows × columns from the editor config as the page size. It always keeps the label it just stored. `selectDataList` has to stop holding its own copies of images, or clearing `dataList` frees nothing. The data-list change handler therefore copies selected records with a null image, and labels are looked up in `dataList`. Pages dropped this way are drawn again when the user returns to them.

Cancellation is a new `CancelPrintEvent` handler plus an `m_printCancels` counter. A print records the count when it starts. Its stream's `cancelled` reports true once the count has moved on, so that print stops and nothing is sent. A counter rather than a flag means a later cancel does not affect a print started after it. Edge cases: a page that fails to render, and a printer whose dpi gives a non-whole number of dots per millimetre. Page one of a run needs care, since the kept window starts at max(0, page − 2).

Tests should pin down four things. First, `systemPrintRaster` for none, for 203, 300 and 600 dpi, and for an odd value. Second, `processImagesForPrint` sizes for a given raster. Third, that the recording test printer, which drains the stream through a helper, receives all copies. Fourth, that cancelling mid-stream yields no output. For the preview, after visiting a distant page, labels more than two pages away should be null while nearby ones stay.